Scoring still has a few faults that the score tests do not catch. A ball that is out of play can be brought back to life when dead balls return on the eighth scoring step. AddPoint still credits a ball that is past the current roster, for example players[5] when numPlayers is 5. The winner's announcement tint needs to be confirmed on the blue background channel, not just the green one. One team-deathmatch round case also expects the wrong survivors. Points and revivals should only ever reach balls that are really in the match.

The score tests as written do not catch several faults still present. In DeadBallComesBackOnTheEighthScoringStep, players[1] is dead and comes back after eight scoring steps outside round games, with alive 1, moveDelay 0 and ballH −3. In round games it stays down with moveDelay 12 and ballH 7. The test says nothing about players[2], which is out of play. So if the revival pass walks every dead ball without checking whether it is in the match, the test still passes. I'll add players[2]->alive to the same tuple and expect 0 in both branches, because an out-of-play ball should never return.

AddPoint has a matching gap. The test already expects nothing from an inactive red and nothing from a puck whose playerID is kMaxPlayers + 1. It does not cover a ball whose index is valid in the array but past numPlayers. I'll set numPlayers to 5 and call AddPoint(players[5]), expecting its score to stay 0 while red's score, wins and maxScore stay at 6, 2 and 5. The check probably needs to compare the index against the live roster count, not just against kMaxPlayers. The motion tests get the same rule for kill credit to a hitter outside the roster, so the source change covers both paths and the bound should be the same in both. I still need to look at how each path reads the index.

For the winner announcement, the test pins backgroundColor[1] at .75 and borderRed at 1, but ignores backgroundColor[2]. I want [2] at .75 as well. That makes sure the tint is set across both channels and that a stale value in the blue channel is caught.

The team-deathmatch row in the table needs correcting. With all six balls active and balls 3 and 4 surviving, the row expects the result {0, 0, 0, 0, 0, 1}. That looks like it pinned the old behaviour, not the intended one. I'll restate it with balls 4 and 5 surviving, keeping the same expected result, so the row describes a survivor set that belongs together. I'll check the team assignment in the source before settling on this, so the row does not end up encoding a different mistake. The other team rows stay as they are: nobody surviving, balls 2 and 4 surviving, and a two-ball match with no blue ball.

The aim is to change behaviour only at the edges: out-of-play balls, out-of-roster indices and the unset blue channel. Each new check sits inside an existing tuple assertion, so a failure shows the neighbouring values next to it. The overflow check on tripling maxScore and the paused and arcade-mode cases stay untouched.